When the settings change during a run, nothing saves a copy of them when the program closes. The program should write an automatic backup on exit. Because the user is already leaving, a failed backup should be recorded in the existing error log instead of a message box.

Right now this header holds the update-site constants, and ErrorLogName is a literal for "MarshfieldErrorLog.txt" defined only here. The exit path in CMarshfieldApp has to append a line to that same log when the automatic backup fails. I don't want a second copy of the literal, and the application shouldn't depend on an update-site header just to learn a file name. So I'm giving the name one home in platform/ErrorLog.h, next to the code that appends to the log, and keeping ErrorLogName here as an alias so existing callers keep compiling and the file name does not change.

Both names are inline const QStrings with dynamic initialisation. Including ErrorLog.h before the alias means ErrorLog::FileName should be initialised first in every translation unit that sees both, but I still want to check that nothing reads ErrorLogName during static initialisation. The test that makes the Backups folder read-only should pin the unchanged log path, "18:30 Automatic backup to " in the line, a "\r\n" ending, and no prompt.